When the destination fills up during a recovery, the save goes badly. The write that ran out of room leaves a truncated file behind. A tree job then keeps trying every remaining file, and each of those fails the same way. The result also never says that the destination was full or what error the system gave. I want a job to stop at the first file the destination cannot take. It should happen whether the cause is no space, a quota or a file size limit. The files saved before that should stay whole, the cut-short file should be removed, and the result should say what happened and give the errno.

Today `CFileOutput::Write` loops over `::write`, retries on EINTR and returns false on any other result of zero or less, and nothing records why. `RecoverFile` turns that into RecoverFailed and, as its comment says, the partial file stays. `RecoverChildren` is documented to return only RecoverWritten or RecoverCancelled, so it carries on through the rest of the walk after a failed file. On a full disk every later file is created, written until it fails, and left truncated. The caller gets a count of failures and no hint that the destination itself was the cause.

The first step is for the output to remember the errno of the failing write. A write that returns zero with no error gets counted as ENOSPC, because in practice that means the device took nothing. I'll reset that error whenever a file is opened or created. Then I need a single test of what "full" means. ENOSPC, EDQUOT and EFBIG all mean the destination will take no more. Other errors, like a bad file, still just fail that one file as before. The writer keeps a sticky `DestinationFull` flag and the last `WriteError`. It sets them both from a failed write and from a failed create, because creating a file or folder on a full disk fails with ENOSPC too. When the flag is set, the write-failure path unlinks the partial file. It also takes that file's bytes back out of `bytesWritten`, so the counters only describe whole files. `RecoverChildren` then stops the whole walk, including the outer folder levels, and returns RecoverFailed. `CRecoverTreeJob::Run` also has to handle the start folder: if `CreateUniqueDirectory` fails because the disk is full, it returns RecoverFailed without walking at all. Both `TreeJobResult` and `SingleFileResult` report `destinationFull` and `writeError`.

Testing a real full disk is awkward. Mounting a small tmpfs needs privileges most test runs lack, and filling the build machine's own disk is unacceptable. So I'll add an output budget that the job hands to its writer and the writer hands to each file output. It caps the bytes written, writes whatever fits, and then fails with ENOSPC, just as a full disk gives a short write. This gives exact, repeatable stop points. A fault-injecting sink would only exercise the code above the file output, whereas the budget sits inside `Write` and runs the real write path.

The edge cases matter. A budget of zero means the first file is created but cannot take a byte, so it is removed and the count shows one failure and nothing saved. A budget of exactly two files must save both whole, and the third file then fails on its very first write. A budget that ends in the middle of a write piece checks that a partly written file is still removed. The last two files go in a subfolder, so the test shows the stop ends the outer levels of the walk and not just the inner one. The recorder's started count must be one more than the files saved, which proves nothing was tried after the full one.

For EFBIG I'll use RLIMIT_FSIZE, which the kernel enforces with a short write and then EFBIG. The test has to ignore SIGXFSZ, or the process gets killed. It must restore both the limit and the signal handler afterwards. That case goes through `RecoverSingleFile` and checks the file is gone and zero bytes are counted.

Finally there is a real tmpfs test, which skips itself when it cannot mount. Ten 40 KiB files go into a 256 KiB mount. I can't predict exactly how many will fit, so I'll bound the result. At least one file and fewer than ten are saved, exactly one fails, and the files left on disk are exactly the saved ones with the right content.